The local certificate the service makes eventually expires, and nothing warns anyone. The health route should report how many whole days remain before the server certificate expires, negative once it has, and nothing when it cannot be read, so support can act in time.

This file can already parse a PEM into a certificate with ReadCertificate, which yields an empty result for anything that is not a certificate. It can also make and recognise local certificates. It cannot yet say when one expires. I want a function that takes the PEM and a `now`. Passing the time in, rather than reading the clock inside, lets the service pass its environment clock and lets tests move time freely. I convert `now` to time_t, build an ASN1_TIME from it under a unique_ptr so it is always freed, and let ASN1_TIME_diff compare it with X509_get0_notAfter. Unreadable input, a failed allocation or a failed diff all give nullopt.

The subtle part is rounding. ASN1_TIME_diff returns days plus leftover seconds with matching signs. Truncating is right while time remains: 23 hours left is 0 days. Once expired, an hour past would also read 0 days, so when seconds are negative and days are not positive I subtract one day. The header needs <chrono> and <optional> and a declaration. The service then reads Certificado/server_cert.pem for its health facts. The test should pin these against a freshly made certificate: 824 days at the start, 0 an hour before expiry, -1 an hour after, two plain later values, and nullopt for garbage.